Reports that list rows in the order of text keys (the order our text comparisons use, RTRIM on SQLite) are slow on larger files. SQLite will not use an index on those columns unless the index is declared RTRIM, so it sorts every row and calls the collation at each comparison. I want such reads to use the file's own order and indexes wherever that gives the same result. The rows must still come out in exactly the comparisons' order, each row once. That has to hold for NOCASE and untyped columns, NULLs, numbers and characters beyond U+FFFF, because report totals and listings depend on it.

Today a read in text order is an ordinary SELECT with ORDER BY TextKeys(columns). On SQLite that forces the RTRIM collation onto each key. An index built on the column as the schema declares it cannot serve that order, so SQLite builds a sort and calls the collation function for every comparison. The daily invoice lists read this way. For example, readInvoices takes an SQL string, and InvoiceReader is tied to one QSqlQuery that it steps through.

The cheaper order is the file's own: ORDER BY the bare columns. An index gives that order for nothing, and without an index the sort compares without calling a collation function. In most data it is the same as the RTRIM order. It differs in three cases. The first is a text with trailing blanks meeting a text that continues with a character below the blank, such as a tab or a control character. The second is a column declared NOCASE, where letter case orders differently. The third is a key holding something other than a text, such as a number in an untyped column. So I plan an optimistic read. I run it in file order, and as each row comes in I check that its keys sort at or after the previous row's keys under our comparison. If any row fails that check, I start over with ORDER BY TextKeys. I prefer this to rewriting indexes as RTRIM, because that would mean touching every schema we open.

The check has to copy SQLite's RTRIM order exactly. NULL comes before every text. Trailing U+0020 is dropped, and nothing else is trimmed. Texts compare by code point, because SQLite compares UTF-8 bytes. In UTF-16, surrogates (D800–DFFF) sit below U+E000–U+FFFF, yet in code point order they belong after them. So each unit has to be re-ranked before comparing. Any other kind of value has no place I can decide, so meeting one counts as a failed check and forces the fallback. To avoid copying each value, I read the key from the sqlite3_stmt handle where the driver exposes it, and otherwise from the QVariant.

Because a read can restart, callers must be able to throw away what they have collected. The API therefore gets a begin callback that runs before each pass, and a take callback for each row. On the invoice side, InvoiceReader needs to build its column indexes from a QSqlRecord and read any row it is handed. Its query becomes an optional pointer. A ReadInvoices(TextOrderedRead) clears its vector in begin. CardPaidList's query, and probably other lists, move to the ordered read. I still need to check which other callers of TextKeys should move too.

The test should compare the result against SQLite's own ORDER BY TextKeys, which is the ground truth. It should use random rows built from pieces: "A", "a", "B", a blank, a tab, U+0001, a Chinese character, U+E000, U+1F600, trailing blanks, NULLs, and integers only in untyped columns. It should cover column declarations of TEXT, NOCASE, BINARY, RTRIM and none, with and without an index on (a, b) (skipped when seed % 3 is 0), and both two keys and one key.

For each case the test should check that the key sequence matches and that the collected ids are every row exactly once, which proves the restart cleared the earlier pass. It should also count how many reads finished in one pass and how many ran again, and require at least ten of each. Otherwise a test that always fell back, or never did, would pass without exercising both paths.